Count in RecordReader takes a minimum entry size from every caller, and each caller has to pick a per-entry byte figure for its records. That is easy to get wrong and is more than the check needs. Count should take only the field, and still reject a stored count that the bytes left in the file could not hold.

Today Count reads an int. If it is zero or less, count becomes 0. Otherwise it fails when stored times minEntryBytes is more than Remaining(), but only when Remaining() is known (not negative). The error text gives the needed and remaining byte totals. The real guard is against a huge count from a corrupt file driving a large loop or allocation. Every entry takes at least one byte, so stored greater than remaining is a sound bound without any per-caller figure. Asking each caller for a minimum invites wrong values. I drop the parameter and compare stored directly against remaining. I also shorten the message to say the count exceeds the bytes left. With no multiply, there is no 64-bit product to build.

The header comment and declaration change to match. Every call site passing a third argument probably needs updating. A test should pin down these cases: a count equal to the bytes left passes, one more fails, a non-positive count gives 0, and an unknown remaining (negative) skips the check.